The session fuzzer reports false failures. A record that was never read or written, yet is marked changed, is flagged with "is marked changed, but the receiver holds it as the program does and no write named it", even though such a mark claims nothing about the receiver. Failing seeds are also hard to follow. Their account lists only outcome summaries, in a form that may span several lines, and does not show what the simulated user did.

Today `TClaims::TakeChanges` puts every record the tracker reports as changed into `changed`. `Check` then complains about any of them whose diff is empty and that no write attempted. But a user edit to a record with no base, one never read from or written to the receiver, says nothing about what the receiver holds. An unchanged receiver copy of it is fine. So I keep a second set, `changedOverBase`, filled in `TakeChanges` only when `tracker.State(id).HasBase`, and I fire the complaint only for members of that set. I won't drop such records from `changed`, because the other branch treats a non-empty diff on an unmarked record as an error, and these records must still count as marked there.

For the account, I rename `outcomes` to `account` so the editor can also push its actions ("delete", "new", "edit" plus the record name) into the same vector in order. Each outcome then becomes an indented "  -> " line, with its summary's newlines turned into spaces so every entry stays on one line. `std::replace` needs `<algorithm>` included here, which I still have to check. The session result also needs the account handed over when a check fails. A test should show a never-read record edited and left unsent passing `Check`, while a read record marked changed with an unchanged receiver copy still fails.